The command-line tool describes its commands in too many places. The help is one long hand-written string. Each command also repeats the values it accepts, such as `text|json` for `--format` in import and roll. The JSON for a row or item result is built inline in each command, and the reason list is assembled by a helper private to the batch commands. These copies can drift apart: help may advertise a value the parser rejects, or one command may print reasons differently from another. I want one description of each command's options that both the help and the option checks follow, and one consistent JSON form for row and item results.

Today `importFile` and `roll` each call `formatOption` with a literal list of "text" and "json". The help string in `TarnPromoCommand::helpText` separately says `[--format text|json]` for those commands. Nothing ties the two together. If someone adds a format to import, they have to remember to edit both places. For JSON, the file has its own `jsonReasons`, which writes each `Finding` as code, text and severity, plus pack, other_bill, value and limit when present. Value and limit are skipped when they are NaN, which is why `<cmath>` is included. Import rows are written as row, status, product and reasons. Roll items are written as product, status and reasons. Any other command that prints findings has to write its own copy of the same logic.

The option table being built for the help lists each command's options, and `--format` for import and roll is `format(textJson)`. So I'll have the batch commands ask that table for the accepted values, through `CommandTable::choices` keyed by command name and option name. That makes help and validation agree by construction. I could instead keep the literals and add a test comparing them to the help, but that leaves two sources and only detects drift after it happens. Looking values up by command and option string does carry a risk of a typo in either key. It's worth checking what `choices` returns for an unknown pair. An empty list would probably make every `--format` value fail, which is loud enough to notice but should be pinned by a test.

For JSON, I move the per-finding serialisation and the row and item objects into a shared place, `rowResultJson`, overloaded for `ImportRowResult` and `RollItemResult`. The local `jsonReasons` and the `<cmath>` include then go away from this file. The NaN checks for value and limit must survive the move, otherwise consumers would start seeing nulls or NaN where they used to see no key. I need to look at the shared version to confirm it writes exactly the keys used today for each kind: row, status, product and reasons for import, and product, status and reasons for roll. The outer objects stay as they are: bill, written and rows for import, and from, bill, written and items for roll. `jsonText` stays here because it is still used for the bill ids.

Other pieces also change. `TarnPromoCommand` includes the same table and JSON helpers, and its help is generated from the table, so check's JSON output can share the finding form too. The option table also needs the `choices` lookup to expose the same lists the help prints. History accepts text, json and csv, so the lookup must return each command's own list.

Tests should cover several things. `--format` for import and roll still accepts text and json and rejects anything else with the Usage exit status. The JSON from import and roll keeps its keys, field for field, including omitting value and limit when they are NaN and omitting pack and other_bill when they are empty. The help lists the same format values that the parser accepts.